Keyboard and screen-reader users cannot reach the table's cards. Tab should move only to the cards the current step lets the user click or read, in the order of their numbers, and should skip the rest. The table needs to be told which cards those are for each step.

The table interface can already name each card for a screen reader through nameCard, and it can make cards draggable. It has no way to learn which cards the waiting step offers, though, so a keyboard walk cannot tell which cards to stop on. I am adding a pure virtual offerCards to the interface. It takes positions 1..78 and the special slots 79..81 in order of their numbers, and an empty list means the step offers no card. Every implementer has to override it. That includes this fake table used by tests, which should just record the list in offeredCards so tests can check what the engine passed.

There is an edge case: a fresh table must not carry over the previous step's offer. So the fake's clear() needs to empty offeredCards, the same way the real widget resets its keyboard on clear. Tests should pin down two things. After a step that waits for a click, the recorded cards are the ones it offers, in ascending order. After clear(), the list is empty.